Board sources can only give a level's 104×88 cells as an inline character map or a single fill code, so editing a board means hand-typing rows of legend characters. We want designers to draw boards in the Tiled editor and have a board source take its cells directly from a Tiled map file, whose path is resolved relative to the source. A board must still have exactly one source of cells. The legend's free-text descriptions should travel with the compiled board, and so should the source lines that gave its cells, so the export tooling can name tiles and point back at the right lines.

Today compileBoard reads a section line by line. It accepts "tile" legend entries, "check" assertions, "map" followed by kRows rows of kColumns characters, "fill CODE", and "set"/"rect" paints. The map and fill branches each guard against a second source of cells. The fill branch gives one combined message without a line number. The map branch gives two separate messages, one naming the fill line and one naming the map line. At the end the function fails if there is neither a map nor a fill. Then it builds the bytes, applies paints and checks, and returns section.output(bytes). Nothing lets the cells come from a file drawn elsewhere.

I am adding a third way to give the cells, "cells FILE.tmx". If the source has a path, the file path is joined to the source's parent directory. Otherwise it is taken as written. I read the file in binary, fail on that line if it cannot be opened, and hand the text to readTmxCells from tmx.h. That reader is the shared piece the fuzz target exercises. It must yield exactly 104×88 cells or throw a SourceError that carries a line. Once map, fill and cells are three options, duplicating the "already has" checks in each branch stops being reasonable. So a small alreadyGiven lambda reports whichever of mapLine, fillLine or cellsLine was set first, always with its line number. The end-of-section error becomes "no map, no cells and no fill", and the unknown-word message lists "cells" too. When cellsLine is set, bytes becomes tmxCells, and paints and checks still apply on top of it as they do for a fill. An inline map is not an option here: cells and map are mutually exclusive, so the rows loop contributes nothing in that case.

The export side (the new vz_levelcheck tiled command) needs two more things from a compiled board. The first is names for its tiles. Legend lines already allow trailing words after the code, so I join tokens from index 3 onward into a description and store it per tile code in a map. The second is where the cells came from, so the exported .board source can replace exactly those lines with a cells line. Several legend characters can share a code. I therefore append distinct descriptions with " / " and skip any description that is already a substring of the text collected for that code.

For the line range I track lastCellsLine. It is the fill or cells line itself, or the number of the last map row read. The first line is whichever of map, fill or cells was given. These go into new Output fields: descriptions, cellsFirstLine and cellsLastLine. Section::output then builds the struct field by field instead of with aggregate initialisation. The existing OutputFolder test that brace-initialises an Output needs the three extra members spelled out.

Edge cases to consider. An empty source path should fall back to the bare name. A legend line without trailing words leaves no description, but it still creates an empty entry for its code, because operator[] inserts one. That is probably harmless for the exporter, though it is worth a look. A paint or check on top of TMX cells has to behave as it does on a fill. Including <fstream> and <sstream> is needed for the file read.

Tests should cover several cases. A cells line loads a .tmx next to the source. A missing file fails on the cells line. Combining cells with map or fill fails and names the earlier line in either order. A board with none of the three fails on its header. Duplicate or shared-code descriptions merge as described. cellsFirstLine and cellsLastLine span the map header through its last row for a map, and equal the single line for a fill or cells line. A round trip through writeTmx and back should reproduce the shipped boards byte for byte.